The main window's Tools > Options... and Help > About... menu items are present but greyed out, so users cannot change settings such as the interface language, temp folder or log level from inside the program, and cannot see the About box. Both commands should work. Choosing a different language in Options should take effect right away: the window's controls, menus, messages and the log-level list should all switch to the new language without a restart. A language file that can no longer be loaded should be dropped, reported in red in the log, and the default language used.

In BuildMenu, OptionsMenu and About are created with no click handler and then disabled with SetEnabled(false). That leaves two visible but dead commands. The Options dialog (TFormOptions) and the About form (TFormAbout) already exist on their side, so the main window only has to open them and react to the result. I'll give both menu items handlers, OptionsMenuClick and AboutClick, and remove the disabling.

For Options I'll use ExecuteOptions with the dialog and Settings, and pass a callback that calls SaveSettings, so persistence stays where it is now and not inside the dialog. The dialog needs the current Lang, the lang folder (AppDir + "lang") and a list to fill with language files. I'll make that list a member, LangFiles, so the listing outlives one call. The outcome tells me how much to redo. On Cancelled I return without touching anything. Otherwise I copy Settings.TempDir into TempDir and reselect the log level in ComboLog. Only a LanguageChanged outcome triggers the expensive retranslation.

Retranslation goes into its own method, ApplyLanguageChange. The simpler option would be to tell the user to restart, but the UI is already driven by Lang, so redoing it live is cheap. First I load the file. If LoadFromFile fails because the file vanished or broke after the dialog listed it, I clear Settings.Lang, log KV_LangFileError in red and save, which matches what happens at startup. Then I refill the message table with LoadLanguageStrings and reapply the translation to the form and to MainMenu, and refresh the session status. If the language ended up empty I show KrvRestartLangMessage, because falling back to defaults probably can't fully undo the previous translation live. Some text is set from code rather than by ApplyToForm. The view-log button caption depends on LogPanelShown, and the ComboLog items are the LogLevel strings. I redo both, keeping the selected index across SetItems.

AboutClick just opens TFormAbout modally with the current Lang.

Tests need to drive the modal dialog from inside its loop, pick a language or cancel, and then check the outcome. With German picked, captions, menu captions and messages should change. A cancel should change nothing. With a file that cannot load, the log line should be red, Settings.Lang should be empty, and the ini should hold an empty value. Message boxes should be hooked so they don't block. TearDown has to restore English strings, because the message table is global. The test folder helper also needs to copy the shipped lang files in and to remove whole trees, since the settings and lang files are now written into it.